The comments in the page buffer pool code call its working page buffers "unpacked buffers". The constant those comments describe is named kWorkingBuffers, and the pool's other tier is called the packed tier. Using two names for one thing makes the sizing logic in AllocatePageBuffers harder to follow. The comments should use the same term as the code.

The pool keeps pages in two forms. There is a bounded set of working buffers, capped by kWorkingBuffers at 64, where the tree code needs four. There is also a packed tier that holds pages more densely. Three comments describe the first set as "unpacked buffers": the one above kWorkingBuffers, the one explaining that working buffers get an eighth of poolBytes, and the one saying the packed rest stops one buffer short of the reserve. The term probably came from contrasting them with the packed tier. It does not match the constant's name, so a reader has to work out that "unpacked buffers" and kWorkingBuffers mean the same thing.

I'm going to reword only these comments to say "working buffers" and "working buffer". I won't rename the constant to suit the comments, because it is likely used elsewhere and the code's own vocabulary should win. Nothing about the behaviour changes: the sizing arithmetic, the early return when poolCount is positive, and the bucket setup all stay the same. There is no behaviour to test. It is still worth searching the other files for "unpacked" to see whether the same term appears in comments or documentation there.